Each LSP request handler repeats the same preamble. It checks whether the client declared the feature at initialize, looks up the open document named in params, and, for position requests, turns the position into a byte offset. Some handlers may also rebuild analysis that another one already did. These copies can drift apart, so the server can answer a disabled feature, a closed document or an out-of-range position differently depending on the method. The wanted outcome is one uniform behaviour for all methods. An undeclared feature answers "Method not found", the same as an unknown method. A closed document or a missing or out-of-text position answers null. Cached analysis stays bounded between messages.

Today the dispatcher looks a method up in the kMethods table and calls row->handler(state, incoming) with nothing else. Each row carries only a name, a kind and a handler. Everything else sits inside the handler. That covers the per-client feature gate (for example, completion begins with feature_enabled(state->features.completion, message)), finding the document, and converting the line/column to an offset. With seven feature handlers written this way, the null-versus-error answers and the treatment of notifications sent under a request's method name depend on how carefully each handler was written.

I want the table to say what each method needs and the dispatcher to enforce it once. Each row gains a pointer to the bool member of ClientFeatures that gates it (null for lifecycle and document-sync methods) and a target kind. TARGET_NONE means the handler reads params itself. TARGET_DOCUMENT means params.textDocument must name an open document. TARGET_POSITION also requires a valid position inside it. Handlers then receive a resolved RequestTarget holding the document, its analysis and the offset. A pointer-to-member keeps the row declarative and avoids one lambda per method for the gate. It also lets the dispatcher tell "feature method" apart from "always served" just by checking for null.

The order in run_method matters. For a feature row, a message without an id is dropped before anything else, since notifications are never answered. Next, an undeclared feature sends send_method_not_found, matching the unknown-method path so that a client cannot tell the two apart. Only after that is the target resolved, and any failure sends send_null_result. In resolve_target, a missing uri or a document absent from document_store_find fails. Otherwise I fetch document_analysis. For position rows, protocol_position_params must report valid, and line_index_offset_at must accept the position under state->position_encoding. A position past the text therefore yields null, not a clamped offset. One thing to note: a non-feature row with a target would still be resolved for notifications. No such row exists today, and the handlers for the didOpen/didChange/didClose rows use TARGET_NONE.

Doing analysis through document_analysis implies a cache. After each dispatched message I call analysis_cache_trim(state) so memory stays bounded no matter which handler ran. The trim happens before the exit check, so it also runs on the exit notification, which is harmless.

Other files must follow. The MethodHandler signature gains a const RequestTarget& argument, so every handler, lifecycle ones included, needs the new parameter. The feature handlers drop their own gating and lookup. The feature code itself moves toward offset-based helpers on Analysis, as prefix_before and enclosing_server do now, rather than line/column on a FeatureDocument. Callers of outline_block_at need the offset form as well. The dispatcher file needs includes for the analysis, cache and protocol-features headers.

Tests should pin down the following cases for each gated method. A client that did not declare the feature gets "Method not found". The same method sent as a notification gets no reply. A request for an unopened uri gets null. For position methods, a missing position and a position past the end of the text both get null. The ungated lifecycle methods should behave as before, and a valid request should still reach the handler with the right offset. One case worth adding is a position given in UTF-16 units on a line with multi-byte characters, to check that the conversion respects the negotiated encoding.